The header-parsing fuzz target runs its own loopback peer, separate from the scripted HTTP peer that the client unit tests use. Two fake servers means two sets of timing and closing behaviour to keep correct. The target should serve each input through the same scripted peer as the tests, so both exercise one piece of server code. It should also no longer depend on the connection-state and header-length accessors, which the tests are moving away from. It must keep its checks on the status code, the fields and the body, and it must stay able to run for a long time.

Today a static LoopbackPeer lives across all inputs. For each input the target connects, calls peer.Answer(stream, kWaitMs) to push the bytes, and then calls peer.Finish at the end. At the end it also checks !transfer.IsConnected() and transfer.GetHeaderLength() == headerLength. The tests now build a FakeHttpPeer per case from a script, so I want the fuzzer to do the same. I will build it as FakeHttpPeer({FakeHttpPeer::Send(stream)}, port) before the transfer. The peer plays its script once it has read the client's request, so the separate Answer and Finish calls go away. Its destructor stops and joins its thread, and every wait inside it is bounded.

A new peer on port 0 for every input would take a fresh ephemeral port each time, and a long fuzz run would use them up. So I ask FreeLoopbackPort once, into a function-local static, and pass that fixed port to every peer. The peer's header says a fixed port may be taken again by the next peer at once, which is what lets back-to-back inputs share it. If FreeLoopbackPort returns 0, the peer just picks a free port itself and the target still works, only without the reuse. The client is always told peer.port(), so that case needs nothing else.

For the header length after the body, I call transfer.ReadResponseHeader a second time and require it to report the same length. This fits the existing check that closing keeps the header. In place of the connected-state check, the target still requires Receive to return 0 after the end. I add peer.connections() == 1 to pin that the transfer made exactly one connection per input. The checks on status, fields and body against stream.substr(headerLength) stay as they are. The include of the old loopback_peer.h becomes fake_http_peer.h, and the fuzz build probably needs that peer's source linked in, which still needs a look.